Our MFC-style window layer carries wrappers that nothing calls. In CWnd these are GetCurrentMessage, GetOwner, SetIcon and GetIcon. There are similar leftovers in CDialog and CCmdUI. They widen the surface we have to maintain and test for no benefit. Trim the classes back to what the code actually uses.

CWnd declares four wrappers with no callers. GetCurrentMessage returns a pointer to State().current. GetOwner wraps ::GetWindow with GW_OWNER through FromHandle. SetIcon and GetIcon send WM_SETICON and WM_GETICON, choosing ICON_BIG or ICON_SMALL. They are thin and correct, but each is one more thing to keep in step with the real behaviour, and they suggest coverage we don't test. I'll drop both the declarations and the definitions. I won't stub them out, because a stub still advertises an API that doesn't work.

The same cleanup covers the neighbouring classes. That means CDialog::CreateIndirect, CDialog::GotoDlgCtrl, CCmdUI::SetRadio with its CTestCmdUI override, and the unread m_pSubMenu member. Removing the virtual SetRadio changes CCmdUI's vtable, so any subclass that overrides it with the override specifier will stop compiling. I still need to search the whole project, samples included, for callers and overrides. The existing tests for Default, SetCheck and SetText should keep passing. The main check is that everything still builds.